While the parts of a recording are encoded in parallel, each lame process is fed through Qt's process write buffer. The feeding, and the progress display, react every time lame has read a little of its input, so the event loop wakes up far more often than needed. Feeding and progress updates should follow a steady cadence instead. The encoded parts, their progress, and failure reporting must stay exactly as they are now.

Right now addPart prepares the QProcess with prepareEncoderProcess, connects bytesWritten to feed(), and starts lame on "-". run() also connects bytesWritten to showProgress. So each small read by lame triggers a top-up and a redraw, for every part at once. I want each PartEncoder to own the pipe to lame's standard input and top it up from a per-encoder QTimer. prepareEncoderProcess gains an optional input descriptor. When it gets one, QProcess's own stdin is set to the null device, and the child-process modifier dup2s our read end onto STDIN_FILENO after leaving terminal signals to the parent. Callers that pass nothing behave as before. A new start() method on PartEncoder creates the pipe, prepares the process and launches it. run() then hooks showProgress to feedTimer's timeout instead of bytesWritten.

Owning the pipe brings edge cases that QProcess used to handle. Writes to the pipe can be partial, so bytes already read from the WAV wait in m_pending from m_pendingAt on. Because of that, "queued" now counts bytes read for the pipe, not bytes handed over. lame only sees end of input if every copy of the write end is closed. That means closeInput at the end of the stretch, and the write end probably needs close-on-exec so sibling lame processes don't inherit it. The parent's read end must be closed once lame has started. Because the struct now holds a raw descriptor, it gets a destructor and its copy operations are explicitly deleted. A pipe or start failure is kept in m_startProblem so failure() can report it. inPipe() probably asks the kernel how much is still unread, so progress stays honest. Tests should check that parts still encode completely and end cleanly.